When a new album is created from the menu, its dialog asks only for the photo folder and a title. The generated site always lands in a folder next to the photos named after them with "-album" appended, and the user cannot say where it should go. Users want to pick the output folder in that dialog. The new project's output setting should show that folder, and building from the Start button should write the album there. The test for creating an album from the menu should check this path from start to finish.

The test fixture `NewAlbumFromMenuTest` has a helper, `CreateFromMenu`, that answers the "新しいアルバム" dialog. It sets `PhotosEdit`, optionally sets `TitleEdit` when the given title string is non-empty, clicks `OkBtn`, and reports whether the dialog stayed visible. The main test then expects the form's `OutputEdit` to read the photos path plus "-album/" and reads `photos-album/index.htm` after the build. Once the dialog gains an output folder field, the test has to fill it, and the expectations have to follow the chosen folder instead of the derived name.

The helper only covers a title. I could add a third string parameter for the output folder. That would repeat the empty-string-means-"leave it" convention, and every new dialog field would push the signature longer. Instead I will replace the title parameter with a `std::function<void(QDialog&)>` callback that runs after the photos folder is set and before OK is clicked. Its default is a no-op. Each test can then fill whatever fields it cares about directly through `Child<QLineEdit>`, and the helper stays about the flow: check the window title, set photos, fill the rest, press OK. This needs `<functional>` included.

Other callers that pass only a photos path keep working through the default. Any caller that passes a title string will no longer compile and has to become a lambda, so I need to check the rest of the file for such calls. The new-album test itself will set `TitleEdit` to "夏の旅" and `OutputEdit` to `dir_.Path("web/")` inside the lambda. I keep the trailing slash because the form's `OutputEdit` is compared as exact text, as `ImgSrcEdit` already is with "photos/". Whether the dialog still fills in the "-album" default when the output field is left empty depends on the dialog code, so that behaviour still needs a look.

The rest of the test stays as it is. It still checks that no error boxes appear, that `photos.prj` exists, the project path, the window title and the first log line. The project file is still named after the photos folder even though the output moves, and the test should keep pinning that.

The test should pin down three things. The dialog accepts and closes with a custom output folder. The opened form's `OutputEdit` shows exactly `dir_.Path("web/")`. After `RunFromStartButton` finishes with "終了しました", `web/index.htm` exists and contains "<h1>夏の旅</h1>". Together these show the chosen folder is carried from the dialog into the project and used by the build.